Pairing each listed dispensing row with the customer's active record sends one lookup per row, each a separate round trip to the server. On long lists this is slow. Lookups should go in groups, with results matched to their rows and nothing lost when a group fails.

Today PairRows loops over Grid_Main. For each row it sets SqlText, calls OpenQuery on Ado_Qry, and reads PANAME, PANUM and TEMPNUM with FieldAsString. Count-style probes work the same way, one query at a time. The Backend already batches statements that do not return rows through ExecuteBatch. Nothing batches statements that return rows. So I am declaring a helper in this header next to ExecRepeatableBatch. It takes lookups on the query's connection, closes the query, hands them to a new Backend::QueryBatch, and traces each statement. It returns one ResultSet per statement, in order.

I also need a FirstRowField that reads a cell the way FieldAsString does: "" for NULL, for no row and for an unknown column, with letter case ignored. That keeps callers able to use either reader. Errors split in two. DbError, which covers results that cannot be matched to statements, means the caller reads each lookup on its own. ConnectionLost is rethrown. The base Backend simply runs Query in a loop. A test should pin down that the results come back in order, that an empty result keeps its columns, that lookup is case-insensitive, and that one failed lookup fails the whole batch.